Workspace records remember their photo and issue counts, but every copy made to change a record starts with no counts at all. So after a one-pin change on a workspace with a very large pin list, the next request for either count walks the whole list again. On big workspaces that slows every small edit. A copy should keep the counts of the record it came from, adjusted only for the pins that actually differ. Either way the counts must stay exactly what a fresh count of the new list would give, whatever the edit.

Today `WorkspaceRecord::copyWith` builds its fields and returns `WorkspaceRecord(std::move(f))`. The new record's memoised `photoCount` and `issueCount` start out uncounted. The per-asset photo count is already memoised, and the existing test `PhotoCountIsMemoisedPerAsset` covers it. Even so, the record-level total still means a pass over every pin. A rename, or an insert of one pin into a long list, therefore throws away counts that were almost right.

My plan is for the copy to take the counts from the record it was made from. I compare the old and new asset lists for their common prefix and common suffix. I subtract what the old middle contributed and add what the new middle contributes. I could instead have callers say what they changed, but copyWith only receives a finished list, and callers edit it freely. Comparing the lists is the only approach that works no matter how the list was built. I also cap the middle: past `kCarriedUpTo` (4096) differing pins, recounting on demand is about as quick, so I leave the counts unset.

Several edge cases need care. If the earlier record was never counted, there is nothing to carry. The photo count can be saturated at `std::numeric_limits<int>::max()`, and then it is no longer exact, so it must not be adjusted, only left to recount. While summing, I keep the photo change in a 64-bit value and clamp the result. The two counts are independent, so one can be carried while the other stays unset. A rename leaves the pins alone, so the difference should come out empty and both counts pass straight through. A pin can also be repeated, with the same asset inserted twice. That case must count twice and not be mistaken for an unchanged element.

The test should pin all of this down against the real answer and not against expected numbers I work out by hand. I'll build a counted record of 3000 pins with mixed issues and photo counts. Each edit then gets applied to a copy of its list: the same list, removals at the start, end and middle, an insert, an append, an edit, an issue closed, a repeated pin, clearing, a wholly new list, and changing every other pin. For each edit I compare the copy's counts with those of a record built afresh from the same fields. Changing every other pin goes past the cap, so that case exercises the fallback.

Every case also goes through a second copy that only renames, so the carried counts are checked after a chained copy. The cases hold `std::function` edits, so the test file needs `<functional>`. The store's worker-side changes and the benchmark probably lean on this too, but those are handled where they live.